When the program asks an ODBC driver for system tables, some drivers also return the user's ordinary tables. MariaDB's driver does this, because it matches every type that ends in TABLE. As a result, user tables appear in the system-table list. Each kind of table listing should contain only the types that were asked for, whatever the driver sends back.

ReadTableList fetches rows from SQLTables and counts and stores every row the driver returns, trusting that the driver honoured the requested type. MariaDB's driver does not. A request for SYSTEM TABLE comes back with plain TABLE rows as well, so the user's tables show up under system tables. I could rewrite the type string sent to SQLTables, but the driver's matching is the real problem, so I will filter on the client side instead. For each fetched row I check its TABLE_TYPE against the requested kind and skip it before the count goes up. The filter only rejects rows of the three types the program itself asks for (TABLE, VIEW, SYSTEM TABLE) when they were not requested. Rows of any other type, such as driver-specific ones, are kept, so other drivers behave as before, and any unknown kind passes everything.

The check has to come after the fetch succeeds and before the row is counted or its schema is cached. A test should list system tables and assert that none of the user's tables or views appear in that list. Separately, the MariaDB run needs longtext in place of text for the long-value insert test.